The maintenance commands panel gives no result when a click ends. A caller sees status text and busy changes, but nothing says whether a firmware query, time set, memory clear or upload worked, was refused as busy, found no connection, or was cut off by a disconnect or link error. Every click should end with one result that says how it went and carries the text shown, or the reason for a quiet end. This should match how the other link-using operations report.

Today MaintenanceCommands claims the link with beginOperation(kOperation) and frees it by hand. A separate statusChanged connection ends the click when the link drops while it is Asking or AwaitingReply. The destructor cancels any reply and calls endOperation. finish() takes no arguments, and reply handlers return void, so a click's outcome is never recorded. The loopback engine and the program run are moving to a shared link::OperationClaim plus a finished(OperationResult) signal. I'll follow the same pattern here. I won't add another ad-hoc enum; ProgramRun is dropping its own Outcome enum in favour of the shared result type. I hold an OperationClaim as a member, so releasing the link follows the claim's lifetime. The destructor then only needs to cancel a pending reply.

The claim's end callback stands in for the statusChanged hook, but only for the Asking state. A reply wait already learns of a disconnect through its own callback, and ending the click twice must be avoided. The callback maps Disconnected to Disconnected and anything else to LinkError, carrying end.reason. ReplyHandler now returns an OperationResult, so each handler decides the success text. A new fail(code, text, show) helper covers errors that are shown or reported quietly. The early returns for not-connected and busy emit finished too. The upload path forwards UploadSession's result, so UploadSession's own signal has to carry one. Tests should pin down exactly one finished() per click for every path, including a disconnect while Asking, and that nothing fires after destruction.